A form can only describe a plain dialog today. Commands that need a property sheet with several tabbed pages cannot say which page a field sits on. Each page of such a sheet may also keep its own settings section. All settings currently go to the command's single section. Forms should be able to describe multi-page sheets, each field placed on its page, with per-page settings storage where a page needs it.

Right now a Form holds a flat list of Field and Setting entries. A Field carries its key, query, picker, enabling check box and integer range, but nothing about layout beyond that. A Setting is key, kind and fieldKey, and is implicitly stored in the command's section. I need a page index on Field and an ordered list of page titles on Form. An empty list means a plain dialog, and page 0 as the default keeps every existing field on the first (or only) page. For settings I add an optional section name, where empty means the command's section, so current behaviour is unchanged.

I could map page titles to sections elsewhere, but some pages share the command's section, so an explicit per-setting section is simpler. Adding a member to the end of Setting would not break existing brace initialisers that rely on positional order, but I give it a constructor with defaulted fieldKey and section anyway. That also needs std::move and hence <utility>. The reading and writing code, and the dialog builder, still need a look to honour section and page. Tests should check that an empty section writes to the command's section, that a named one is used, and that a field's page index stays within the page list.